When a world file is read from a pipe, the reader blocks waiting for bytes and there is no way to cancel during that wait. Reading should respond to Cancel while it waits, and the progress bar should hold still, because a pipe's size is unknown.

ReadWorldFile builds a DescriptorReader over input.Fd() and immediately calls bytes.Next() to sniff the first chunk. If the descriptor is a slow or idle pipe, that call just waits. The progress callback is never consulted during the wait, so a user's Cancel goes unheard until bytes arrive. The reader needs a way to ask, while it is stalled, whether the data is still wanted, so I'm giving DescriptorReader a SetStillWanted hook. How the reader polls it and unwinds on a false answer is defined alongside it and still needs a look.

The callback I pass in asks progress(0, 1). That reports zero share for the pipe, since its size is unknown until it ends, and the bar is not advanced. Its return value tells whether the user has cancelled. When progress is empty, the data is simply always wanted. Capturing by reference is fine because bytes does not outlive this scope. A test should feed a pipe that never writes and check that cancelling through progress ends the read rather than hanging.